Glyph masks are cached by origin snapped to quarter pixels in both directions. Text on a level baseline therefore builds up to four masks per glyph when one row would do, because the vertical quarter of each origin can differ. Glyphs on a level line should share masks regardless of where in the pixel row their baseline falls, since this saves mask builds and cache space. Turned or rotated text should keep quarter-pixel snapping in both directions. The canvas test that compares glyph masks with filled outlines needs to show both behaviours.

Right now AddGlyphMask floors x and y to whole pixels and rounds the remainders to the nearest quarter. A remainder that rounds to 4 wraps to 0 and the pixel moves up by one. The mask is built with the origin at that snapped place, and the cache key comes from it. So two glyphs on the same line, with baselines a fraction of a pixel apart, can land in different vertical quarters and each get a mask of its own. For text that runs along the x axis, the vertical sub-pixel detail is worth much less than sharing the mask.

I'll treat the baseline as level when the linear matrix has linear[1] == 0. That is the y-term of the glyph's x-axis, so the advance does not climb. In that case y rounds to the nearest whole pixel with nearbyint, not floor, and quarterY stays 0. Rounding instead of flooring keeps the mask within half a pixel of the true position. Flooring and then dropping the quarter would let it drift by up to a whole pixel. A slanted face such as {1, 0, 0.2, 1} still counts as level, because the shear only touches the y-axis column. A turned face like {0.9, 0.3, -0.3, 0.9} is not level, and it keeps the quarter-pixel snap on both axes. The existing wrap of quarterY at 4 can never fire in the level case, and that does no harm.

I could simply snap y to whole pixels for everything. But rotated text runs diagonally, and the vertical position of its glyphs shifts a little at each step. Coarser snapping there would make visible jitter. Keying the choice on the matrix keeps the cheap path for the common case only.

The test has to change with this. Its four positions used the slanted matrix with fractional y values such as 20.37, and it expected four masks. Under the new rule, those y values round to whole rows, so the test would no longer be testing what it claims. I'll replace them with placements that each carry their own matrix. There are three slanted ones on whole-pixel rows 20, 21 and 22, with x quarters of roughly 0, 2 and 3. There are two turned ones at (100.3, 50.6) and (60.8, 50.1), which differ in both quarters. That makes five distinct masks, so outlines should equal 5.

The sharing check should use the slanted matrix at x 10.1 + 60 and y 30.4. Its x quarter matches the first placement's, and 30.4 rounds to row 30 even though it is not a whole number. The callback should then not run, and the count should stay at 5. That pins down the point that anywhere within the pixel row shares a mask, not just exact integers.

The rest of the test stays as is. It still compares the filled paths against the masked fills pixel by pixel over the accumulated total and worst difference. Rounding y makes the mask and the path differ by at most half a pixel vertically. The existing tolerances still need a look to confirm they allow for that. The turned placements also check that the non-level branch still matches its outlines.